Reading the text of older captures for the history index competes with the user. These background reads run in the same recognition pool as user-initiated ones, and each spreads its lines over as many engines as the text engine allows. Indexing a large backlog can therefore fill every engine and core exactly when the user captures something and wants the result at once. Background recognition should stay out of the way: one recognition at a time, one line at a time, on a thread of lowered priority. User-initiated and normal recognitions should keep their full width.

Today `withTimeout` starts every recognition on `workPool().pool`, whose width is `engine().maxConcurrentReads()`. The only difference priority makes is a queue priority of 1 for `userInitiated` and 0 otherwise. Once a background job is running, it uses the same threads as everything else. `recognize` then calls `readLines`, which hands the found lines to `readAll`. That function sorts them longest first and runs them over `width - 1` helpers plus the calling thread, with width bounded only by the engine's limit and the number of lines. So one background recognition can keep every engine busy, and several of them can occupy the whole recognition pool. A queue priority only decides who starts next. It does nothing once work is running.

I plan to give `WorkPool` a third `QThreadPool`, `background`, with one thread and the same 60-second expiry. In `withTimeout`, a `Priority::background` job goes there instead of `pool`, and its lambda calls `platform::lowerCurrentThreadPriority()` first. I could have lowered priority inside the shared pool, but those threads are reused: a lowered thread would later serve a user-initiated read at the wrong priority. A dedicated pool means only threads that only ever run background work get lowered, so the lowering can stay in effect. The single thread also serialises background recognitions without any extra bookkeeping.

Limiting the pool alone is not enough, because `readAll` still fans lines out onto `helpers`. So `readAll` gets a `maxWidth`: when it is above 0, the width is the smaller of it and the engine bound, and it is still capped by the line count. I move the body of `readLines` into an internal `readLinesWithin` that passes a width through. The public `readLines` passes 0 so its callers keep the current behaviour, and `recognize` passes a width derived from its priority. I also add `linesReadAtOnce(Priority)`: it returns 1 for background and otherwise `max(1, maxConcurrentReads())`. I put it outside the anonymous namespace because the history store probably needs the same number. With width 1, `runWithHelpers` gets 0 helpers, so the whole read happens on the lowered thread. The helper pool is never enlarged for a background job, since it only grows when its max thread count is below the width.

Reading one line at a time makes a background read slower by roughly the engine count. The timeout the history store passes was meant for a read on every engine at once. That store, and its documentation of `readTimeout`, needs to scale the limit by the number of engines. Otherwise a large capture times out, stores nothing, and is queued again forever. I have to check that the store's call site actually applies that scaling. `sensitiveRegions(image, timeout)` keeps its current path. I still need to confirm it does not use background priority.

At shutdown, `~WorkPool` must also wait for the new pool. I wait on `pool`, then `background`, then `helpers` last, because work in either of the first two may still be using helpers. `closing` is set first, so a running background read stops through the same `stop` check as the others.

A test with a fake engine that records peak concurrent reads should pin down four things. A background `recognize` over many lines never has more than one read in flight. Two background recognitions never overlap. A user-initiated recognition still reaches the engine's concurrency. `linesReadAtOnce` returns 1 for background and the engine bound, at least 1, otherwise, including when the engine reports 0. The thread priority itself is hard to observe portably, so I would leave it to the platform layer.